Tiled prediction with a downscale factor does more work than it needs to. For every tile it builds a full-size tile image, shrinks it, runs the network, enlarges the whole output back to tile size and only then copies the core into the result. On large photographs that costs memory and time for pixels that are thrown away. I want reduced tiles taken straight from the photograph and the network output enlarged straight into the result. The output must stay exactly the same, float for float, for both positive and negative downscale and for any output channel count.

Today `predictByTilesFloat` keeps four working images for the whole call: `tileImage`, `reduced`, `residue` and `enlarged`. For each tile it fills a T×T tile with clamped edge repetition through `fillTileClamped`, then reduces it with `reduceForNetwork`, which keeps a residue when the downscale is negative. It runs the engine, grows the output back to T×T with `enlargeOutput`, and has `pasteCore` copy the core into `floatResult`. With K ≥ 2 the full-size tile and the full-size enlarged output exist only to be shrunk or cropped. The plan is to reduce a clamped window of the photograph directly and to enlarge only where the core lies. The full-size tile is still filled when K is 1.

That restructuring only makes sense if it produces exactly the same numbers, so the test I am writing matters most. A tolerance would hide a changed summation order or an off-by-one window, so I compare with `ASSERT_EQ` on every sample. The reference cannot be the old pipeline, because that pipeline is going away. Instead I rebuild the separate steps in the test from the library's own primitives in `image_resampling.h`. It fills a T×T tile with `std::clamp` on both coordinates. It reduces with `imageNonDestructiveDownscale` (keeping the residue) for negative downscale or `imageDownscale` for positive. It runs `engine.network`, enlarges with `imageArrNonDestructiveUpsample` given that residue, and copies the core at offset M. In the positive case the residue is left empty, which the upsample probably treats as plain enlargement; I should confirm that against its definition. `OwnedImage` holds the buffers, so `owned_image.h` is needed as well.

The sizes are chosen to hit edges. With tile 24 and step 16 at reduced scale, T is 24K, S is 16K and the margin is 4K. A 131 by 97 image divides by none of the cores, so the last row and column of tiles have partial cores. Their windows also run past the right and bottom edges, and the first tiles run past the left and top. The reference limits the copy to `std::min(S, H - y0)` and `std::min(S, W - x0)`, which mirrors what the new paste width has to do.

I use downscales of -2, 2 and -3. That covers both reduction kinds, an even and an odd factor, and a residue at two scales. The fake network takes a box filter of radius one, scales it per output channel and subtracts a shifted input channel. Every output channel then depends on neighbours and differs from the others, so a mixed-up channel or a shifted pixel cannot pass by accident. The output counts are 1, 3 and 4 against 3 inputs: below, at and above the input count. This matters because the residue has input channels while the output may not, and because `floatResult.numChannels` must follow the network, which I assert too.

The box reduction is also changing. `ReduceByBoxes` now dispatches to a version fixed at three channels whose sums stay in a small array. The summation order looks unchanged, and this exact-equality test over three-channel input is the right guard for that claim.

I check that `result` is not null before comparing, and report `getErrorText` if it is, so a failed allocation or a rescaling error shows its message instead of a crash. Each combination makes a fresh facade under a `SCOPED_TRACE` naming the network and downscale, and the sample index goes into the failure message so a mismatch points at one pixel.